Tab-bar buttons in the controls listing carry no usable frame today, so anything that reads a control's geometry cannot tell where the "General", "Scrolling", "Looks" and "Launch" buttons sit. We want each tab button to report its real on-screen rectangle, laid out in a row above the pane's controls. Tools and tests that locate or click controls by position depend on this.

In Engine::placeControl, the tab-bar branch fills a LaidOutControl for each title in bar.titles. It sets label, path and value from plainText of the title, clears node, sets treePath and on, and picks an accent or gray tint. It never sets info.frame, even though a button rectangle is already computed for drawing. Every tab entry in controls() therefore probably keeps a default frame. The fix is to assign control.info.frame = button next to the other info fields. The rectangle the engine draws is then the one it reports, and no second layout calculation can drift from it.

The test for showing a tab should pin down the geometry. It checks that the first tab's right edge is at or before the second's left edge, with a tolerance of 0.001 for float rounding, and the same for the second and third tabs. It also checks that the first tab's bottom edge is strictly above the origin.y of the fourth control, so the row sits above whatever follows it. In the shared-label test I'll also take one controls() snapshot and ASSERT_TRUE that find locates "Non Primary Areas>Opacity:" before reading its help. Right now a missed lookup would dereference a null result and crash instead of failing cleanly.